The single-instance tests are split in two. One covers the claim and the other covers show requests, and they repeat the same setup. The second one also depends on a per-build runtime helper, `test::claimDeliversShowRequests`, which exists only to skip it on the build where the tray window hears later starts. That helper needs its own support source in each build. I want one test that checks both the claim and that each later start asks the first to show its window, including a start that comes before the first listens. The platform difference should be stated in the test itself.

Right now `TheFirstStartHoldsTheClaimAndLaterStartsAreSecondUntilItGoes` claims under "claim" and checks that the first start is First with a non-null claim. It checks that a different name also gets First. It then checks that two later starts are Second with a null claim, and that after `first.claim.reset()` a new start is First again. `EveryLaterStartAsksTheFirstToShowItsWindowAlsoBeforeItListens` builds a second setup under "show". It makes one later start before `deliverShowRequests` is called, waits for `shown == 1`, makes another and waits for `shown == 2`. It first asks `test::claimDeliversShowRequests()` whether to skip. The support file in the build I can see only returns false, so that check is really a build-time fact that has been moved into a runtime call.

I'll fold both into one test on the "claim" setup. The loop runs start 1 and 2. Each later start must be Second with no claim. Off Windows, on the first pass I register the delivery callback only after that first later start has been made, so the "asked before it listens" case stays covered. Each pass then waits until `shown == start`, which checks the count exactly and not just that something arrived. The Windows difference becomes `#ifndef _WIN32` around the delivery part. This is simpler than keeping a helper and skipping the whole test, because on Windows the claim checks still run and only delivery is left out. To keep the role checks short I'll write two small predicates for "first with a claim" and "second without one" and use them at every step. `shown` needs `[[maybe_unused]]` because on Windows nothing reads it.

On lifetimes, the callback captures `shown` by reference. `shown` is declared after `first`, so at scope end it would be destroyed first. The explicit `first.claim.reset()` after the loop runs before that, so the listener is gone before `shown` is. That reset has to stay where it is. The claim under "other" is a temporary and is released straight away, which is fine because it is only there to show that names do not collide.

Other changes follow from this. The `support/instance_delivery.h` include goes, along with `<utility>` and `<vector>`, which are probably unused now. `<atomic>` stays. The `instance_delivery` support sources and header should be removed, and the build lists that name them need checking. There is probably a counterpart to the file that returns false. I'll also drop the file's opening comment and put the reason for the Windows exclusion on the test instead.

The merged test should pin down several things. Every later start is Second with no claim, and another name does not collide. Show requests are counted exactly once per start, including one sent before delivery began. Releasing the claim lets the next start become First.